Requests that name no operation, such as GET /healthz, GET /readyz or a 404, appear in the access log with an empty operation, so nobody can tell what was asked for. They should be logged by their path. The not-ready answer should also say where the contract configuration was looked for.

Today `Server::Impl::Logged` passes `answer.operation` to both `metrics.Record` and `log.Write`. For a health probe or an unknown path that operation is empty, so the log line carries nothing useful. I want the log to fall back to the request path when the operation is empty. The metrics should stay as they are: labelling series by a path that the client chooses would let any caller add series at will. So `Logged` takes the path as a new argument and applies the fallback only for the log. Every caller of `Logged` then has to pass the request target, and I still need to check each one.

In the service test, after the answers loop, I check that access.log holds `"method":"GET","operation":"/healthz"`. The `/readyz` 503 check should also pin that the library's reason names the missing Zandril.toml in the scratch folder. That wording is probably set in the connection-string code, which I still need to confirm.